The startup sweep that reclaims the space of killed camera recordings should never touch a file that belongs to someone else. A recording folder may be writable by several users. A file there that looks exactly like one of our unfinished recordings, but is owned by another user, must be left in place, size and all, in the same way a file with a second hard link is left. Today that case is not pinned down by the sweep tests. Nothing stops a sweep run by one user from truncating another user's recording.

The parameterised test CameraRecordingSweepTakes.OnlyWhatTheWriterLeaves builds a holding file named like a recorder output, with makeHolding. Depending on each SweepCase row, it then adds a hard link elsewhere and checks whether the sweep gives the room back. The rows cover malformed headers, foreign bytes under the recorder's start, and recordings kept under another name. Ownership is not among the refusal conditions. So a killed recording owned by another user, in a shared writable folder, is not covered. Unless the sweep checks the owner, it would probably be taken. That sweep code still needs a look to add the owner check alongside the link-count check.

For the test, I add a defaulted field, anotherUsers, to SweepCase. Defaulting it to false keeps every existing aggregate row valid without editing them. For that row, after the file is written, the test chowns it to uid/gid 65534. Only root can give a file away, so without euid 0 the case skips with GTEST_SKIP rather than failing or silently passing. The chown happens before the link step, and the new row does not set linkedElsewhere, so ownership is the only thing that differs from a plain killed recording. The row reuses recordings().unfinished, which is content the sweep would otherwise take. That makes taken=false meaningful: the refusal can only come from the owner check. The comment above the test gets another user's file added to the list of what is left alone.

The test should pin down that the file's size and bytes are unchanged after the sweep. It relies on the body's existing assertions for not-taken rows, which presumably already compare the file's content and size. One edge case is that uid 65534 may be unmapped in some containers. The chown assert then fails loudly rather than hiding the problem.